The filter and oscillator processor files each carry their own private copy of the same port-setup helpers (SetPort, SetOutputPort, SetTexts), and the envelope file has its own SetTexts too. Any fix or tweak has to be made several times and the copies can drift apart. One shared definition is wanted so every processor names and ranges its ports the same way.

Right now the filter file defines SetPort, SetOutputPort and SetTexts in an anonymous namespace. SetPort fills in a TSPIOPort's name, caption, hint, min, max, default, step and Digits (the display type), and does nothing for a null pointer. The oscillator file has the same three bodies word for word. The envelope file keeps a SetTexts that takes TSPEnvelope& instead of TSPBAse&. I'm moving them into one header as inline functions in namespace kestrel, including it from each processor source, and deleting the local copies. Inline in a header is enough because these are tiny, and it avoids a new translation unit. It also avoids merging them into some existing engine file that other code depends on.

Edge cases are about lookup. These files are probably inside kestrel, but I still need to check that, so unqualified calls resolve to the shared version and nothing else is left ambiguous. The envelope SetTexts presumably works through TSPBAse&, which would make TSPEnvelope a TSPBAse subclass, but I need to confirm that. The null guard in SetPort and SetOutputPort stays. Behaviour should be identical. A test should build each processor and check that a port's Name, Hint, MinValue, MaxValue, DefaultValue, Step and Digits match what they were before, and that a null port is ignored.